The login-screen benchmark's application is never torn down. When the program exits, its helper service process and its temporary home folder are left behind. Each run should leave no stray service or leftover temporary folder, so that repeated benchmark runs do not pile up processes and files.

Today app() heap-allocates an App that is never deleted. It builds a TempHome and a ServiceProcess with captureLog set, posts the no-consent partner setting, and points configuration at the service. Because the App lives for the whole program and is never destroyed, the ServiceProcess and TempHome destructors never run. That probably leaves the service process alive and the home directory on disk after the benchmark finishes. I don't want to make App a real static or delete it. Other singletons may still touch it during shutdown, and the long-lived pointer is deliberate.

Instead I register a step with zvt::bench::atProgramEnd right after the service is created. The step captures the raw pointer, resets the service first so nothing writes into the home while it is removed, then calls std::filesystem::remove_all on the home's path. It uses an error_code so a failed removal at exit cannot throw. That needs the filesystem and ProgramEnd includes. A test should check that after exit no service process remains and the home path no longer exists.